The HID factory still hard-codes the encrypted pads' kinds as the range 9 to 17. It should use the shared named set, so that the list of kinds lives in one place as the kind tables move into the model rows. Two comments also misdescribe the locking, which misleads anyone reading the code.

GetVGEncrypted passes TDeviceKindSet::Range(9, 17) to GetTyped. The model-row tests pin EncryptedPadKinds to kinds 9 through 17, so using the named set accepts the same kinds. If another encrypted pad is added later, only its row has to change, not a number in the factory. The other typed getters probably need the same look. In Get, the comment says the current instance is read without the lock, but the read sits inside a scoped_lock on FHiCS. I am rewording it to say the read is under the lock and that "(unprotected)" is just the log line's fixed text.

In Release, the comment says the object is freed outside the lock, but nothing there frees it explicitly. It probably goes only when the local `freed` leaves scope. I am adding an explicit freed.reset() after the locked block and explaining why. Freeing the pad joins its threads, and those threads may wait for the factory. Holding FHiCS during the free could therefore deadlock. The existing model-row test pins the set. A factory test could check that GetVGEncrypted still accepts kind 9 and kind 17 and rejects kind 6.